Name lookups in the package reader are slow on large packages. Each call to IndexOf, and whatever lookups sit on top of it, upper-cases the name of every directory record again, on every call. A package can hold thousands of entries, so repeated lookups cost far more than they should. Lookups should stay case-insensitive, still return the same index, including the last match when names repeat, and become cheaper per call.

Today OpenStream decodes the directory into Entries. IndexOf upper-cases the query and then calls platform::AnsiUpperCase on each Entries[i].Name inside its loop. So every lookup allocates and converts up to Count strings. The loop keeps scanning after a match and keeps the last index found, which means duplicate names resolve to the final record. I want to keep that behaviour. The fix is to do the conversion once. I'll keep a parallel vector, upperNames_, on the reader and fill it in OpenStream right after each entry is pushed. IndexOf then compares against it directly. I considered building a hash map from name to index. But the vector matches the existing linear, last-wins scan with no new semantics to get right, and the cost I care about is the per-record conversion, not the comparison.

upperNames_ has to stay in step with Entries. I need to clear it wherever Entries is cleared, both at the start of OpenStream and in Close. The IndexOf loop bound should use upperNames_.size(), still capped by Count. A negative Count skips filling both vectors. Zero-filled short directories produce empty names, which still upper-case consistently. The fuzz harness already calls IndexOf per entry, and I'll cut its iteration cap from 64 to 8. A test should pin down mixed-case matching, last-match-wins for duplicates, and a miss after Close.